The sound test for beeping from a read-only current folder is slow and brittle. It waits a fixed 600 ms for two queued beeps, and it assumes Qt Multimedia has not started before the platform exists. It should check only that a beep writes nothing to the working folder, without a fixed sleep and without depending on what ran before.

Right now the test does several things. It makes the temporary folder read-only and makes it the current folder. It then asserts that the application has no QSoundEffect child, creates QtPlatform and beeps three times. It finds the effect under the plugin loader's instance and checks that its source uses the qrc scheme. It waits until the status is Ready and then sleeps 600 ms for the two queued beeps. Then it checks that the folder is still empty. The first check looks at QCoreApplication's children, while the effect is found under loader.instance(). So that check probably says little about the plugin. It would also fail if some earlier setup had already created an effect, even though that has nothing to do with what this test is about.

I'm dropping that pre-check and the fixed wait. Once the status is Ready, the sound is decoded, with or without an audio device. That is probably the point at which any stray file would have been written. Playing the queued beeps to the end adds time but probably no coverage. Still, I need to confirm that nothing can be written later during playback. The assertions that stay should pin three things: the source comes from qrc, the effect reaches Ready, and the folder holds no entries, hidden ones included. The unload at the end stays as it is.